When the drawing is shown smaller, for example with the measurements panel beside it, the status area under the bobs stretches down to the bottom of the window. It should stay a compact strip of a few lines. It should also be placed again whenever the measurements panel is toggled, so it always matches the current layout.

Right now StatusPlace sets the rectangle's left edge just past the scroll bar (or at the margin) and its top edge just below the BobRegion of the world. The width and height run to the client edges, less kMargin. That is fine when the drawing fills the window. When the drawing is shown smaller, the gap below the bobs gets large and the status rectangle grows with it, far beyond the three lines of text it ever holds. I am capping the height at a fixed 96 pixels with std::min, which is enough for three lines. The alternative would be to size it from font metrics, but that would pull text measurement into a pure layout function. The r.empty() fallback still catches a window too short to fit any status area.

When toggleMeasurements changes the layout, the overlay also needs to call place() again. Otherwise it keeps its old rectangle until some unrelated resize happens. A test should check that the status rectangle's height never goes above the cap when there is a lot of room, and that it still shrinks to the available space when room is tight.